Learnt-position files can hold scores that no search ever produces. A stored -32768 wraps when it is negated, and anything beyond about ±32000 falls outside the root search window, so loading such a file can corrupt search results. Scores like these should be brought inside the window when they are loaded.

Separately, if a pipe or a folder sits where a data file is expected, the engine misbehaves. The keys, endgame tables, openings, parameters or learnt pool may hang waiting on the pipe, or a folder may be read as an empty file. Both cases should count as a missing file.

Today `lire_fichier` opens its path with `fopen(..., "rb")` and reads until `fread` returns zero. On a FIFO with no writer, that open blocks forever. On a folder the open can succeed and the first read then fails, which the loop cannot tell apart from end of file. The loaders built on it, such as `charger_cles`, `charger_bases`, `charger_ouvertures`, `charger_parametres` and `charger_pool`, therefore either hang or treat a folder as an empty file.

I will make the shared reader accept only regular files. It will `stat` the path and require `S_ISREG`. It will open with `O_NONBLOCK`, so a pipe swapped in between the check and the open cannot stall it, and then `fstat` the descriptor to confirm the file type again. A read error should be recorded as an error, not taken for a short file. Checking in each loader would repeat this logic five times, and any loader I missed would still hang. The read hook should report failure on every rejected path, so callers keep seeing it as "missing".

For the learnt table, the record keeps a 16-bit score in bytes 4 and 5. Negating -32768 in 16 bits gives -32768 back. Values past ±32000 sit outside the root's search window. Loading should therefore clamp each score into ±31999. Values already inside, such as ±31999 and 5, must pass through unchanged. Zero keeps its meaning of nothing learnt. Clamping at search time would touch every probe; clamping once at load keeps the probe path as it is. The `evaluation/evaluation.h` include probably supplies the window bound or score type the test relies on, which I still need to check.

The clamp has a knock-on effect. `ALessonIsTheWholeTableWithOnlyTheLearntSlotChanged` fills an image with random bytes and expects the lesson file to equal that image except for the learnt slot. Once loading clamps scores, random high bytes would change some of them and the comparison would fail. So the test should halve the signed high byte of every score, keeping every random score inside the range that loading leaves alone.

A new test should build a pool image in which slot i+1 carries check key i+1 and a chosen score. It should cover -32768, 32767, ±32001, ±31999 and 5. After `charger_pool`, `sonder_apprises(i + 1, i + 1)` should return the clamped value for each slot.

A second test should put a FIFO, and then a folder, in place of the keys file, `dod.bib`, the openings file, `defaut.par` and the pool file, and check that every loader reports failure. An `alarm(30)` turns a hang into a test failure instead of a stuck run. Only the parameter loader reports through `erreurs`, so I expect exactly two entries, one per round. Since `charger_bases` is pointed at the scratch folder, the test must reload the real tables from `CORVANE_BIN_DIR` afterwards so later tests are unaffected.